A single connection attempt reports failure only as a bool. The reason for the failure is left in the shared LastErrorText session slot, where any later operation can clear it or overwrite it before a caller reads it. Callers of the one-shot connect helpers should get the failure text back directly from the call, so that reports cannot lose it or mix it up.

Right now connectOnce pulls operationValues() and clears LastErrorText at the start. On an exception it writes errorLabel, a carriage return and the message into that slot, shows the bare message, and returns false. If the connection is still closed, it writes closedLabel plus target.database and returns false. The real result therefore lives in global state. That state is fragile: sfg_GetErrorMessage and sfg_ReportError clear and rewrite the same fields, and report() in the connect-failure code sets them too. I'm removing those fields from the error-reporting paths, so connectOnce has to carry the text itself. It will return a DbOutcome: an empty value when the connection is open, and DbOutcome::failed with exactly the same text as before when it isn't. The show callback still gets only the message. The SessionState include goes away.

With SettingsErrors::Thrown the settings check still runs before the try, and it still throws. That is unchanged. The header comment needs updating. TcfgData::ConnectDB_CON, ConnectDB_CFG and connectWithMessageBox must now return DbOutcome, and their callers need a look to make sure they read the outcome instead of LastErrorText. A test should pin down three cases: a successful attempt gives an empty outcome, a thrown error gives the label, a carriage return and the message, and a still-closed connection gives closedLabel plus the database name.